Scaled copies of the photos are always written as JPEG. A skin can now say what format each image variant should have, the run request checks and carries that choice, and the scaler can write WebP or AVIF. Yet the generation step still ignores the variant's format. It asks the scaler for JPEG and names the copy after the original photo's extension. The copies a gallery produces should be in the format chosen for their variant and should carry that format's file extension. Settings that give no format should keep making JPEG copies as before.

At present the generation driver handles a variant's output name in two places, and both use VariantExtension(record.FileName). The first is the usability check in GenerateFiles, which verifies that each variant's NewName pattern stays inside the output folder. The second is CreateImageVariants, where output_->Create gets the extension for the copy's file. The TScaleRequest built there sets only max width, max height and quality, so its format keeps the struct's default of kJpeg. The settings row now has a kFormat column holding a format name, and this file never reads it. The result is that a variant configured for AVIF still comes out as a JPEG with the old extension.

I want a single helper in the anonymous namespace that reads a variant's format. It calls ParseImageFormat on the row's kFormat value and falls back to kJpeg when that fails. The run request has already refused any unknown name, so by this point the value is either a valid name or empty. Empty comes from settings filled by an older caller, or from tables that lack the column. Falling back to JPEG matches the comment in the request header that empty means JPEG. A second small helper turns the row and the photo's file name into the copy's extension through ImageFormatExtension. I call that helper in both places, so the usability check and Create cannot disagree about the name a copy gets. If the check tested one extension and the file were written under another, the containment check would be testing a name that is never used. The request builder already applies the same rule to the sample name, using ImageFormatExtension(*format, ".jpg").

In CreateImageVariants the request gets VariantFormat(row) as its fourth field, and the copy's name uses CopyExtension(row, record.FileName). I don't replace VariantExtension everywhere, because other code may still rely on it. How ImageFormatExtension treats the JPEG case needs checking: whether it keeps the original's extension, which would keep existing galleries' file names the same, or whether it always produces ".jpg". The scaled-copy field is still called jpeg even though it can now hold WebP or AVIF bytes. Its comment already says so, and renaming it is beyond this step.

Tests should pin down four things. A variant whose format is AVIF or WebP should give a scale request with that format and a file with the matching extension. A variant with an empty format should give JPEG and the same file name as before. The usability check should reject a photo whose NewName leaves the folder once the new extension is applied. Finally, the path stored in VariantFiles should be the same name the check tested.